Today every chat message that arrives over the MQTT connection is stored in its own database transaction, right when it comes in. A burst of messages, such as many arriving close together, therefore costs one commit per message, which is slow and wastes disk work. Messages that arrive together in one connection pass should be stored with a single commit. No message may be acknowledged to the broker before it is stored. Tests and the kill probe that install their own delivery handlers should still get each delivery one at a time, as they do now.

Right now `run_pass` does one `mosquitto_loop` call of at most `kPassTimeoutMs` (50 ms) and then acknowledges at most one handled message. Inside the loop, `on_message` and `on_subscribe` call `handlers().payload` and `handlers().offline_batch`. When no custom handlers are set, `handlers()` fills the empty members from `default_handlers()`, and those point straight at `incoming_chat_message::handle_payload` and `handle_offline_batch`. Each of those stores its message whole in its own transaction and only then queues the ack. So the cost is one commit per message. On top of that, a single loop call may read only one packet, so a burst gets spread over many passes.

I want the default path to collect what a pass receives and store all of it at the end of the pass. The new `incoming_chat_batch` gives me that. It is a member `received_` with `add_payload`, `add_offline_batch` and `flush`. `flush` stores everything with one commit and reports each stored (message id, client id) pair through a callback. I can take in the whole burst because the incoming-message code is now split into `read` and `finish`, so storing can be pulled apart from the acknowledgement and the notifications. After the first loop call I keep calling `mosquitto_loop(mosq_, 0, 1)` while `rc` is success, the socket has bytes waiting, and I stay under `kMorePacketsPerPass` (100). This puts everything already waiting into the same batch without making the pass wait longer. The new `readable()` checks for waiting bytes with a zero-timeout `poll` on `mosquitto_socket`. It returns false if the fd is negative.

I could have kept `default_handlers()` and just pointed it at batch-adding functions. But a static function pointer has no way to reach the instance's `received_`. So I drop `default_handlers()` and stop `handlers()` from filling in defaults. Empty members now mean "add to `received_`", decided inside the callbacks, where `self` is at hand. Custom handlers set by tests and the kill probe still run one delivery at a time, unchanged. The header comment has to say this, and the `default_handlers` declaration goes away. Any caller of it probably needs a look.

Ordering is the main invariant. The flush has to happen before the ack step and before the `rc != MOSQ_ERR_SUCCESS` branch that calls `clear_mosq()`. That way a pass never leaves received messages unstored, even when the connection drops partway through. `flush` can throw. I catch the exception and log it, and I still record whatever pairs were reported before the throw. Messages that were not stored are not acknowledged, so the broker sends them again, and their ids let the duplicate check tell them apart. I pass the collected pairs to `upload_file_state::insert` in one call. That needs an overload taking a vector of pairs, which I should check exists in that module. `pending` is still read from `upload_file_state::first` before the loop, so this pass acknowledges only something stored in an earlier pass. That is what keeps ack-after-store intact.

For edge cases, the extra loop stops at the first non-success `rc`. The batch is still flushed, and then the error path runs. If `mosq_` has no socket, `readable()` returns false and nothing extra happens. The cap of 100 keeps a steady flood from holding one pass open forever. A force-offline message inside a batch should still post its notification through `finish` without being stored. That is the batch's job, but worth checking.

Tests should pin down several things. Several messages delivered within one pass are stored with one commit and acknowledged only afterwards. A failing flush leaves the unstored messages unacknowledged and logs the failure. A dropped connection mid-pass still stores what arrived. Installed handlers still see each delivery on its own. Setting empty handlers brings back the batching path.